The Windows-1252 conversion tests check the same ground more than once. A round-trip test over every byte and a set of hand-picked high-block samples repeat what a complete per-code check further down the file already covers. This pattern of duplicated or overlapping tests runs through the suite. I want each behaviour tested in one place, so that a failure points at one cause and the tests stay easy to read and maintain.

Two tests in this file overlap with the per-code check further down. `EveryByteSurvivesTheRoundTrip` builds a string of bytes 1 to 255 and requires `Utf8ToCp1252(Cp1252ToUtf8(all))` to give it back. `HighBlockAndUndefinedCodes` mixes two kinds of sample. Some are mapping samples: the euro sign at 0x80, 0x81 passing through as a C1 control, a two-byte string, and the left double quote going the other way. The others cover input that has no code at all. The mapping samples are a subset of checking every code against its definition, and a full per-code check in both directions implies the round trip. Before dropping them I still need to confirm that the check below really covers both directions and the undefined codes such as 0x81.

What that check cannot cover is UTF-8 with no Windows-1252 code at all. So I keep those three cases in one narrower test, `TextWithoutACodeBecomesQuestionMarks`:
- a CJK character becomes a single "?",
- a truncated sequence after "a" gives "a?",
- the overlong form C0 AF gives "??", one mark per byte.

A short comment will say that the per-code check covers the defined codes and this test covers the rest. The same cleanup is happening elsewhere: lock-policy cases are merged, `DocFileName` cases fold into the `DocPathFor` table, and the FWB save tests are combined. So any helpers or includes these tests no longer use should go too.